The Game Center service has nothing to present its screens on. When sign-in returns a screen, or the player asks for a leaderboard, there is no app-wide controller over the GL view to present it. The launch should make such a controller sized to the GL view and keep it for the whole run, so that services can reach it. It should be clear again at shutdown. Tests need a way to put their own controller in its place.

Today the launch sequence in run creates the TKEAGLView, retains it, and hands it to the Director through GLView::createWithEAGLView. Nothing else exists at the app level that owns that view as a controller. So the Game Center code, which wants to call presentViewController for the sign-in screen and the leaderboard screen, has nothing to present on. The header now declares a static getter and setter on AppController, documented as null before launch. The setter retains the new controller and releases the old one, so tests can install their own.

I keep the pointer in a file-local static in the anonymous namespace next to writeScreenshot rather than making it a member, because AppController is all static. In setRootViewController I retain the incoming controller before releasing the outgoing one. That ordering matters if someone sets the same controller twice: releasing first could drop it to zero before the retain. A null argument just releases and clears. In run, right after the EAGL view is retained, I create the RootViewController and give it the view's bounds width and height. I do that before the Director setup, so the controller is there before any service starts. At teardown I set it back to null next to the other handler resets and before eaglView->release().

Callers must treat null as possible. The Game Center code already checks root before presenting. A test should check three things. The getter is null before run and after run returns. Setting the same controller twice neither crashes nor leaks. Installing a replacement releases the previous one.